A run that shows B, E and velocity arrows costs a lot per step. For each of the three arrows, the scene receives a separate call to set the vector scale, another to set the line colour, and another for the segment. Colours get converted, and the scene's bounding boxes get updated, one arrow at a time. I want a run with arrows to draw faster while the scene ends up holding exactly the same arrows, colours, boxes and scale.

At present `drawVectors` goes through B, E and V. For each arrow it calls `SetVectorScale(a.k, 2)` and `SetLineColour` with the three colour entries that start at `firstEntry`. When the factor is non-zero it also calls `Segment` from R to the tip that `MultKPlus` computes. That adds up to up to nine virtual calls per step. On the scene side, every `SetLineColour` reconverts the colour and every `Segment` adds its two points to both boxes. The arrows' colours do not change from step to step, so this is wasted work. I want one call per step that hands the receiver all three arrows, plus their shared origin and style.

On the sink, the default implementation should replay the old sequence exactly: scale, colour, and the segment only when the arrow is drawn. That keeps other receivers correct without touching them. Here I fill a small array of three entries. For an arrow that is not drawn I still record its factor and colour and zero the tip, because the last factor and colour must stay in effect afterwards. The scene's override has to match the default through several edge cases. These include arrows that are not drawn, origins or tips that are not finite and must be skipped, thinning, the last scale and colour once the step is done, and a colour that changes midway through a run. A test should drive the override and the default side by side and compare their segments, counters, boxes and last colour.